When a palette is rotated with SetRotation and its nodes lie far outside 0..360 (as node positions read from files can), the resulting node list is not what the turning rule says. That rule moves one node at a time: while the last node lies past 360 it loses 360 and moves to the front, then, while the first node lies below 0, it gains 360 and moves to the end. The rotated palette should match that rule exactly, in both positions and order, for any int32 position, while still finishing quickly however far away the nodes lie.

Today SetRotation shifts every node by the rotation delta. It then takes the last node while it lies past 360, pulls it back by as many whole turns as it takes to land in 1..360, and inserts it at the front. It does the mirror for the first node while it lies below 0, landing it in 0..359. A node is made fully in range in one go so that far-off positions do not cost a step per turn. That is where it departs from the rule. Under the rule a node loses only 360 per visit and then waits at the front while every other node takes its turn. With nodes {0, 1000} and a rotation of 1, the rule gives {641, 1}: the 1001 node drops once and the walk stops on the node at 1. The current code gives {281, 1}. The order can also differ when several nodes lie out of range, and the gradient built from the list differs with it.

Simulating the rule step by step is not an option, because a node near the int32 limit would need millions of steps. So I want a closed form. Walking the list backwards round and round, the node k places from the end is visited on visits k, n+k, 2n+k, and so on. If it needs t turns to come to 360 or below, the walk stops on its visit t·n + k. The earliest such visit, taken over all k, is the stop. Dividing it by n tells how many full rounds every node got. The remainder, "moved", tells how many of the last nodes got one extra turn and ended up at the front. Those nodes keep their relative order, so a single std::rotate of the last moved elements to the front gives the final order. The pass for nodes below 0 is the same walk forwards, with a left rotate. Doing it this way also drops the insert-at-front cost the current loop pays on each step.

For edge cases, I do the arithmetic in int64. Turns come from a ceiling division that gives 0 when the excess is not positive, so a node already in range stops the walk at once. The below-0 side negates through int64, which keeps kMin from overflowing. Each node only moves toward the range, so narrowing back to int32 is sound. Unsorted lists need no special care. Both passes run only when the list is non-empty, as they do now, so n is never zero.

A test should build the rule literally with a deque, starting from the same wrapped shift, and compare positions and colours after each rotation. It should also rebuild a palette from the expected nodes and compare gradients. Cases should cover the default nodes over large and negative rotations, nodes left past 360, lists where every node is out of range, unsorted lists, and positions at kMax and kMin.